Today one matching is capped at 2500 players, because its cubic time and quadratic memory would run past the minutes between rounds. Large open tournaments need more. Raise the cap as far as the memory for the weights of every pair allows, and keep the pairings exactly as they are now.

Right now kLargestMatching stands at 2500. The comment says the limit is set by the cubic time and quadratic memory of a full matching. WeightedGraph is gaining a sparse solve: from a threshold of vertices on, it first matches on each vertex's few heaviest edges, and the other edges join as the duals show they may count. With that, time stops being the binding limit. What remains is memory, because the weights of every pair are still held. So I am raising the cap to 4500 and rewording the comment to say that those weights outgrow 2 GB, sparse solve or not.

I also want Tuning to carry the threshold. I am adding sparseFrom, defaulting to WeightedGraph::kSparseFrom. RoundPairer::SolveStage then passes it to Solve, so that tests can force the sparse path everywhere by setting it to 0. The agreeing-tunings test should check that this sparse tuning gives the same pairings as the default one.